The bundle layout code can only tell where the bundle's resource folder is. The application icon ships inside the bundle too. The program should be able to locate that icon folder the same way, from the executable's location, so windows can show the installed icon.

Today resourceDirectoryForExecutable climbs two levels up from the executable path with parentOf, appends a slash, and appends resourceSubdirectory. The platform interface is moving away from a resourceDirectory() call. It now hands out the executablePath and accepts icon search folders through addIconSearchFolder, so the entry code has to work out both folders itself. That means I need an icon folder computed the same way as the resource folder. Copying the climb-and-join logic would let the two drift apart, so I'm pulling it into a bundleFolder helper in the anonymous namespace. The helper takes the subdirectory as an argument, and the two public functions become one-line wrappers.

iconSubdirectory presumably needs declaring in the header beside resourceSubdirectory, along with the new function. The caller also has to handle executablePath returning nothing before it calls this. A test should pin down that both functions give the same bundle root for a path like /nonexistent/bundle/bin/velmorin-hd, each with its own subdirectory. It should also check that resource directory results stay unchanged.